The settings window can open the desktop's notification settings, but only on GNOME or KDE. Elsewhere it silently does nothing. The settings window should stop offering this. Its services and tests should no longer carry a notification-settings hook that we don't want to support.

SettingsWindowServices currently carries openNotificationSettings. By default it calls openDesktopNotificationSettings, which tries "gnome-control-center notifications" or "systemsettings kcm_notifications", whichever the desktop has. If neither is present it does nothing and returns false. That behaviour depends on the desktop and is hard to rely on, so I'm dropping the feature instead of adding more launchers for other desktops. I'm removing both the service member and the free function from this header. Keeping only the default and letting callers inject their own would just leave a half-supported hook behind.

Other code has to change with it. SettingsView probably has a control that invokes openNotificationSettings, and that control needs to go. The function's definition in its source file must go too. Any other callers still need a look. In the test harness, notificationSettingsRequests and its lambda are removed. The remaining tests should still show that the other services, such as openURL, checkForUpdates, updateInstallSupport and the consent sheet, are wired as before.